The pair transfer run still speaks in a single flat result code that mixes "finished" with every kind of failure. Its staging step reaches the old file routine through an integer operation code and casts a bare integer back into that result. Nothing stops a mismatched value, and "done" and a failure's cause are hard to tell apart. The transfer and delete runs should instead share one typed idea of a result, being done or failing for a named cause, and keep exactly the same skip, stop and cancel behaviour per pair.

Today `PairTransferRun::transferPair` threads an `OperationResult` through three steps. First `engine_.fits` checks the movie's size against the destination. Then `stage` handles the index file and the movie file, and last comes `engine_.commitPair`. Each step runs only while the previous one returned `OperationResult::Done`. After the outcome message, the code decides what happens next. An index failure skips the pair unless the result was `NotReady` or `driveRefuses` says the drive is at fault. A `Cancelled` result ends the run. `stage` is a thin wrapper. It turns the `Operation` into an integer with `operationCode`, calls `Multi_File_Func`, and `static_cast`s whatever integer comes back into `OperationResult`.

That cast is the weak point. The routine's return type says nothing about which values it can produce, so the compiler cannot check the link between the old routine and this run. The same enum also holds success, cancellation and failure causes side by side. A failure's `cause` field can therefore be declared to hold `Done`, which makes no sense. I want a `Result` that is either done or carries a `Cause`, with the cause as its own enum. Success is then tested as `Result::Done`, and a specific failure as a comparison against a `Cause`. For `stage`, I'll call a typed `stageFile` that takes the `Operation` as it is and returns a `Result`. That removes both the `operationCode` round trip and the cast. I could keep `Multi_File_Func` and only change the cast target, but that would keep the unchecked integer boundary, which is the thing I'm trying to get rid of.

The cause names change as well. `WriteProtected` becomes `ReadOnly`, `DiskFull` becomes `NoRoom`, and `FileTooLarge` becomes `TooLarge` in the file steps. `Cancelled` and `NotReady` become causes, and `DeviceError` keeps its name. In `driveRefuses`, the read-only case still returns true on its own. A device error or a full drive still counts only when the failing file is not the source index, because an unreadable source should fail its own pair and nothing more. The control flow in `transferPair` has to stay exactly as it is, and only the spellings of the comparisons should move. I also need to confirm that comparing a `Result` against a `Cause` is well defined for a done result, meaning it compares false.

Other code moves with this. The delete run's `endsTheRun` and `remove` switch to the new type and a typed `deleteFile`. Its raw errno checks for `ENOENT` and `ENOTDIR` should go through `causeOf`, and the same goes for `cannotLink` in the file steps. I need to check that `causeOf` maps `EPERM`, `EOPNOTSUPP`, `ENOSYS` and `EMLINK` onto the causes those callers now test for. The message texts header moves out of the transfer folder into its own place, so the includes change in every user.

The edge cases to watch are an empty movie on a ready drive, which returns `Next` before any of this. There is also a movie too large for FAT, which fails in `fits` before any question, with `indexFailed` still false. Finally there is a failure in `commitPair`, which does not count as an index failure either.

For tests, the disk tests should expect `Cause::NoRoom` with `ENOSPC` for a full card and `Cause::ReadOnly` with `EROFS` for a write-protected one, both from the transfer result and in the failure box text. Pair-level tests should still show that an index read failure skips only its pair and that a not-ready drive stops the run. A cancel on the movie file should end the run with the cancelled message.